At 100 % zoom, the small figures hung on form labels (the subscripts and superscripts added beside a letter, such as h₀, D₁ or M with a k or d) often do not read. In CJK faces they blur into a grey smudge a few pixels high. Some touch the letter before them or the text after them, and some spill out of their label. Units are also spelled inconsistently within a form, for example "(kN·m)" in one table and "(kN.m)" in the next, or "cm²" beside "cm2". Every form should render these figures legibly and spell each unit one way, and a test should hold every form to both.

Today the figure label sets its font to 0.6 of the host's point size, with a floor of 6 pt. It places itself one pixel after the advance of the character before the gap. When the gap is narrower than the figure, it centres itself over the blanks instead, which can pull it back onto the letter. Nothing checks the rendered result, so a figure that is too small, crowded or clipped goes unnoticed. I am moving the sizing to two thirds with a floor of 7 pt. Placement will count from the letter's ink rather than its advance. A figure wider than its blanks will widen its label. Labels that now have too few blanks get one more. What I need here is a test that keeps all of that honest across every form.

I want to judge pixels, not font metrics, because the complaint is about what shows on screen, antialiasing included. For each visible label with direct QLabel children, I grab the host twice: once as it is, and once with the figures hidden. The figure's ink is every pixel inside its geometry that differs between the two grabs and contrasts with the ground by more than 2.0. Requiring that contrast keeps the faint fringe from counting. An empty ink rectangle is a hard failure. The ink must also lie inside the host's contentsRect.

To find the letter, I scan the figure-less grab column by column and group inked columns into runs. The scanned rows start half the figure's height above its box, so a subscript still catches the body of the letter it hangs from. The letter is the last run that starts left of the figure's ink, and the next run after it is the following text. Each must be at least one clear pixel away. Using run starts rather than ends means that a letter overlapping the figure still counts as the letter, and the spacing check then fails, as it should.

For size, I render the same text in a throwaway QLabel at the host's font and measure its inked rows. The figure's ink height must be at least 0.6 of that. That leaves some slack below the two-thirds scale for hinting. A smudge of a few pixels still falls well short.

The unit test collects runs of Latin letters joined by middle dot, dot or slash, with trailing exponents. It normalises them by dropping dots and turning superscripts into plain digits, and fails when one form holds two spellings of the same unit. The label that is only the middle dot of a moment unit built by MakeMomentUnit has to count as kN·m, or it would slip past. Some forms will probably trip this, and their labels will need fixing too. A variable named "h" might match as a unit, but a single spelling never fails, so that is harmless.

Both tests end with floor counts: at least 100 figures and at least 70 forms. That way a broken iteration cannot pass vacuously. Elsewhere, the expected label texts in the pravik tests have to gain the extra blanks. A Form5 check that the M labels carry exactly k, k, d and d pins down the moment pair. The figure also has to re-follow its host on a font change of its own, because some forms set bold faces directly on the figures.